Undo and redo cover edits made on the synth panel, but settings changes do not join that history. A knob turned or an option picked on the settings page cannot be undone. Neither can a patch changed from the top bar by RANDOM, the preset menu or the prev/next arrows. Every such change should be one undo step in the panel's single history. Ctrl+Z should also work while the settings page is showing.

Right now ExtView9 writes straight to the processor. setSetting fetches the parameter from apvts, brackets proc.setExtValue with beginChangeGesture and endChangeGesture, and mouseDown and mouseUp open and close the gesture by hand. The host sees gestures, but the panel's undo history never hears about any of it. The panel already has PanelEdits9, which does begin, set, end and setOnce with one undo step per gesture. So I'll route the page through that path instead of building a second undo scheme. The page holds a PanelEdits9* that falls back to its own ownEdits until setEditPath points it at the panel's. That way a page that is never wired still works, with its own history. The editor passes &panelView.edits to the page and the top bar. Because the bar outlives the panel, the editor destructor has to clear the bar's pointer.

A double click that lands mid-drag must use edits->set so that no second gesture opens. Whole-patch changes need a step that reloads the preset and program on undo and redo. That step must not reload on its first perform. A patch replaced from somewhere else, such as a host, should probably clear the history. A preset index past the end of the list must leave no step. Tests should check that one drag makes one undo step, and that undoing RANDOM restores the earlier patch and program.